Printing to the default printer calls the CUPS library directly, so the program is tied to libcups being installed. On a system without it, people who never print still cannot run the program at all. Printing should become an optional capability: the program should start and work normally whether or not CUPS is present. Only when someone actually asks to print on a machine without the library should that attempt fail, with a clear message saying the printing library is missing rather than a crash or a silent failure. Where CUPS is installed, printing should behave exactly as it does today.

Today every CUPS operation in the printing path is a direct call. That covers the connection made with httpConnect2, the destination and info lookups, the IPP request built in jobState, the job creation and the chunked writes in sendJob, and even the four small deleter structs that the unique_ptrs use for cleanup. PageForDestination, in the neighbouring page code, also calls cupsFindDestDefault and the ipp getters directly. Because of this the executable has a hard link-time dependency on libcups, and the loader refuses to start the program when the library is absent. That is the real problem. The printing logic itself is fine.

The fix I want is to resolve CUPS at run time. A loader function tries to open the library and returns null if it cannot. An accessor, Cups(), hands back the table of resolved entry points, and every call site goes through it. PrintOnDefaultPrinter is the single door into printing, so I check LoadCupsLibrary() once at its very top and return failed(MissingCupsLibraryText()) when the library is not there. After that point every Cups() call can assume the table is filled in.

I considered other routes. Compile-time conditionals would build two different programs and would not help a single binary that runs on machines with and without CUPS. Weak symbols would mean a null check before every call, and they behave differently across platforms. A single table, plus one gate at the entry point, keeps the printing code almost unchanged apart from the prefix. It is also easy to check that nothing slips past the gate.

The deleters need care. HttpClose, DestFree, InfoFree and IppFree must also go through Cups(). Otherwise the direct references to httpClose, cupsFreeDests and the rest would bring back the link dependency on their own. They only run when a unique_ptr holds something, and every such pointer is created after the gate, so they never run without the library loaded. The same holds for withoutDefault, jobState, cancelJob, sendJob and PageForDestination, which are all reached only from PrintOnDefaultPrinter. I should still confirm that no other caller reaches PageForDestination or these helpers before the load. The keepWaiting callback passed to httpSetTimeout is plain code of ours and needs no change. The new header has to be included in both this file and the page file. The build files probably also need to stop linking libcups directly while still finding its headers for the types and constants, such as IPP_TAG_*, CUPS_FORMAT_PDF and HTTP_STATUS_CONTINUE.

There is one edge case to settle in the loader. A libcups may be present but too old to export one of the functions I use, such as cupsCopyDestInfo or cupsCreateDestJob. In that case the loader should probably also report failure, rather than leave a null entry that crashes later in the middle of a job. I also need to keep the existing outcomes intact. "Refused at once" still yields NoPrinter, an expired deadline still yields NotRespondingText, and the RefusalText calls still read cupsLastError and lastErrorText. Those now go through the table, but the logic stays the same.

A test should pin down two things. First, when the library cannot be loaded, PrintOnDefaultPrinter returns a failed outcome carrying the missing-library text, touches no CUPS entry point and does not crash. Second, with the library present, the existing outcomes (no printer, no default printer, stopped printer, refusal, not responding) come out exactly as before. Finally, the program should start and run its non-printing features in an environment without libcups.